When a list reloads while one of its rows has the keyboard focus, the focus drops off that row. This happens, for example, when the user comes back from a screen the row opened and the list rereads its rows on appearing. After that, Tab, the arrows or Delete no longer act on the row the user left. The focused row should keep the focus through a reload. If that row is gone, the focus should stay in the list.

Today reloadData() hides every visible cell. Cells without a reuse identifier are parked and the rest go back to the reuse pool. The data source's cellForRow then dequeues cells in whatever order it likes, so the cell that had focus can be handed to a different row. Hiding a focused widget also sends the focus on to some other widget. The focus therefore ends up elsewhere. On a screen that is coming back, the focus lives in the table's own focusWidget(), not in the application's focus, so I have to check both. I'll add rowHoldingFocus() to find the visible cell that holds or contains that widget. During the reload I keep that cell unhidden in m_pinnedCell. While obtainCell runs, I record m_obtainingRow, and dequeueReusableCell returns the pinned cell only when the requested row and the reuse identifier both match.

There are edge cases. The row may disappear, scroll out of view, or get a fresh cell that isn't dequeued. In those cases I retire the pinned cell, and if it really had focus I focus the cell at the same row, clamped to the section's last row. Tests should check that going back with Escape or Back, and Done or Cancel from the account screen, leaves the focus on the opening row.